The instrument panel re-measures every centred caption on every frame, even though it draws the same few captions again and again. Measuring a text costs more than drawing it, so the panel spends needless time per frame. Centred captions should keep their exact placement while costing far less to redraw.

Today PrintCenterText sets the caption on the measuring label, reads m_measure.Width(), and then positions and prints the text. This happens for every caption on every frame. The captions hardly change, so I'll remember each one's width in a hash keyed by text, inside a captionWidth helper that the header declares privately. I considered measuring through the panel's own font metrics instead, but then the centring could differ from what the label reports. Keeping the label as the source of truth means a caption is centred exactly where it was before.

The cached width is only valid for the font it was measured in. I'll store the label's font alongside the hash and clear the hash when that font differs. Since arbitrary texts could make the hash grow without bound, I'll also clear it once it reaches a fixed limit and start fresh. A test should check that a repeated caption is centred where an uncached measurement puts it, and that a font change causes it to be measured again.